The editor's view camera can only look at the origin of the plane. When a puppet sits away from the origin, or is larger than the view, there is no way to centre it. Users want the view to frame the whole puppet, e.g. on Home, and to pan, so off-centre work is visible.

Today ViewCamera builds its view with lookAtRH from an eye at (0, 0, eyeZ) toward (0, 0, 0). Distance is the only control, so zooming out is all a user can do to bring an off-centre puppet into view. To frame the puppet, the camera needs a plane point to look at. I give the constructor a Point2 centre that defaults to the origin in the header, so existing callers behave as before. The eye and the target both shift by centre.x and centre.y, and the up vector stays (0, 1, 0). Moving both together keeps the camera looking straight down at the plane rather than tilting toward a point. The guard that nudges a zero distance to 1e-4 still applies. The projection is unchanged.

The view then passes cameraCentre_ into camera(), and fitWholePuppet sets that centre. The pick path that goes through the camera probably needs a look to confirm it uses the same centre. A test should check that a centred camera projects its centre to the middle of the viewport, and that picking the middle pixel returns the centre.